The stress fixture where one pad carries a million connections lays its 100 pads out only 2.54 mm apart. At 300 dpi the rat's-nest lines it produces are very short, so the render path never deals with long lines. The fixture should place those pads much farther apart, around 20 mm, so each connection is roughly 1,000 pixels long at 300 dpi. The all-pads-connected fixture should keep its current 2.54 mm spacing so its existing behaviour stays the same.

PadGrid currently hard-codes 254 as the pitch, in units where 254 means 2.54 mm. It uses that value for the board size (columns * 254 + 254 by rows * 254 + 254) and for each pad's x and the negated y. Both fixtures built on it get the same tight spacing. For PadWithMillionConnections that means the million connections from pad 0 fan out over a 10×10 grid only a few centimetres across, so each drawn line is short. That probably under-exercises the rasterizing cost we want to stress.

I'll make the pitch a parameter of PadGrid and use it everywhere 254 appears, including the board extents, so the board still just fits the pads. I'll make it a required int32_t with no default. That forces every caller to state its spacing and keeps any call I miss from silently reverting to the old value. PadWithMillionConnections passes 2000 (20 mm), which gives a 10×10 grid whose spans come to roughly 1,000 pixels at 300 dpi. AllPadsConnected passes 254, so its output stays as before. The comments on both fixtures should state their spacing.

Edge cases: the coordinates go through float, and 2000 × 11 is small, so there is no precision or overflow concern. The y values stay negative, as before. Any other callers of PadGrid elsewhere will fail to compile until they pass a pitch, which is what I want, and each needs a look. Tests using AllPadsConnected should produce identical bytes. Tests on the million-connection fixture should check that it still encodes and loads, and that the board dimensions match the new pitch.